In German the two batch filter dialog pages keep their English titles. The titles should come from the batch filtering table of the dialogs strings document, as other dialog text does, so that a German user sees "VEXA-Plugin - Stapelfilter (1)" and "(2)".

Both batch filter dialogs pass a title key to qf_TranslateDialog along with kBatchTable: "VEXA Plugin - Batch Filter (1)" and "VEXA Plugin - Batch Filter (2)". The German title still does not appear. My guess is that the batch filtering table keys these titles by the shorter "Batch Filter (1)" and "Batch Filter (2)", with the plugin prefix belonging to the translated value, so the lookup misses and the title stays in English. I should check this against the German dialogs document. The fix is to use the short keys in both qf_TranslateDialog calls. I change the keys rather than add new entries to the table, because the translated values already carry the prefix.

The string list in tableStrings for table 3 names the same two titles next to vexa_OpenBatchFilterDialog(1) and vexa_OpenBatchFilterOptions(1). It has to use the same short keys, or the listing of table 3 strings will drift from what the dialogs actually look up. A test should switch STARTUP_LANGUAGE to German and copy in the German fixture documents. It should then open dialog 12, move on to dialog 13, and check that each reports its translated "VEXA-Plugin - Stapelfilter" title.